Several test files each define their own small helper that installs a log channel and collects what ofLog emits. These copies drift apart. Some store "level module: message" strings, some store only the message, and some store one newline-joined text. Other tests call ofSetLogChannel inline and reset it by hand. If such a test fails before the reset line runs, the channel stays in place. Log capture in tests should work one way everywhere, always restore the channel, and let each test ask for the form it needs.

In this file an anonymous-namespace LogCapture installs a lambda through ofSetLogChannel in its constructor and clears the channel with nullptr in its destructor. It turns each record into one string of the form level name, space, module, colon, message, and keeps these in a public vector called lines. The XmlPoco malformed-input test and the Xml missing-file test check that exactly one line arrived and that it contains "ofxXmlPoco" or the file path. The same struct, with small differences, is copied into the shader, SVG and FontStash tests. The other tests set the channel inline and reset it by hand, so an early return from a failed ASSERT leaves the channel installed.

I am moving to one shared testing_support::LogCapture in a header named LogCapture.h. It keeps the records structured, each with a level, a module and a message. It also offers views for the different call sites: lines(), per-level messages(), count() of matches, mentions(), text(), and a withModule() rendering on each line. I keep the raw fields rather than one fixed string format, because callers differ. The core log test builds "level|module|message" strings, while the XML tests want the module and message together. Here I take a const copy of lines() and search withModule(). That is probably close enough to the old format for the "ofxXmlPoco" and path checks, but it still needs a look against the header's definition.

The XML assertions stay the same: exactly one record, and the module name or path appears in it. The shared class has to restore the channel in its destructor, even when a test exits through a failed ASSERT.